When an operator types a value outside a numeric field's range in the main window, the entry is refused and the field goes back to its previous value. Nothing tells the operator why. The error area of the main panel should say that the entry was refused and give the allowed range, in German or in English depending on the interface language.

The toolkit now refuses an out-of-range entry whole: the field returns to its value and no commit event follows. The program hears about it only through a refusal callback, which receives the panel, the control and a text describing the allowed range. The control program registers no such callback yet, so the refusal passes silently. I'll add a small handler in the anonymous namespace and install it in SteuerungCallbacksRegistrieren next to the menu and control callbacks. I'm not adding a per-field popup because the main panel already has an error area: FEHLERLED, FEHLERSTRING and FEHLERNUMMER.

The handler ignores the panel and control arguments. It chooses an English or German prefix from gSprache == 2 and formats it with snprintf into a bounded buffer. It then sets the LED to 1, writes the text and sets the number to 0, because no device error code applies. It writes to gPanelHandle, so this assumes the main panel is loaded. That still needs a check, since GeladenePanelsVerwerfen resets the handle to -1. An X-server test should type 12000 into FREQUENZ and check the exact string in both languages, for example "Eingabe abgelehnt: erlaubter Bereich 25 bis 10000", and that the LED reads 1.